A mark or annotation added during a live capture sometimes lands on the wrong sample. The position is guessed from the samples already shown plus the time since the last batch arrived. When the window is busy or batches are held back, the mark falls too early. Marks should land on the sample the headset is actually at when they are made.

Right now sampleNow() takes capture.firstSample() plus capture.sampleCount(), then adds an estimate. It times how long since the last batch with batchClock, caps that at 0.2 s, and converts it to samples using capture.period() and CaptureStore::tickSeconds. deviceDataTime() restarts the clock when a batch arrives, and captureStarted() invalidates it. The flaw is that the clock measures when the GUI thread handled a batch, not when the headset produced it. A batch can wait up to a tenth of a second, or longer if the window is busy. Then the store lags by more than the cap allows, and the estimate runs short.

The worker already counts the samples it has taken. So I will return device->capturedSamples() plus captureBase and stop estimating. captureBase probably has to line up with the capture's first-sample numbering, which still needs a look. It also needs a check that capturedSamples() can be read safely from the GUI thread. With no estimate left, the batchClock member and its start and invalidate calls go too. A test should block the GUI thread during capture, add a mark, and check that it lands on the sample the worker had reached, not where the shown batches end.